The form checks in the preview and in `check` never warn when a slot prints inside a stock's keep-clear areas, which are the regions a label stock wants left blank. On such stock, a misplaced field shows no finding until it is printed. The preview should carry the stock's keep-clear areas and flag any print that lands in them, in the same way `check --stock NAME` will.

Right now PreviewFeature holds the form, the last paint pass and its findings, and checkLastPass calls check::check_ticket either with the form alone or with the first copy the pass made. Neither call knows anything about the stock, so keep-clear areas can't be checked. The check layer is getting overloads that take a vector of stock::KeepClearArea. So the preview needs its own copy of those areas to pass along. I'll add a keepClear_ member and a setKeepClear setter taking the vector by value and moving it in. It stays empty by default, so a preview with no stock chosen behaves as it does today. I'm not having the preview look up the stock library itself, because whoever chooses the stock should set the areas. That caller still needs a look.

The header needs stock/stock.h. A test should check that with areas set, a slot printing inside one gets a warning from checkLastPass, both when it falls back to encoding the form and when it reuses the first copy. It should also check that with no areas set, the findings don't change.